The brand logo file only offers a free painting function for the engraved ZOLV wordmark. There is no widget for the wordmark alone and none for the full logo row: the wordmark with the brand spade beside it. Screens that want the logo, or a tappable wordmark, have nothing to place in a layout. Provide widget forms of both. The wordmark should optionally respond to a left click. The logo should lay out at a given width with separate wordmark and spade opacities, and the spade should keep its tap and morph behaviour. Also keep a static paint path for offscreen or snapshot drawing.

Today this file holds only paintEngravedZolvWordmark. It draws the wordmark path at a given origin and height into a painter and does the engraved look with layers from paint_layers and blur_effects. Every caller that wants the logo has to paint it by hand inside its own paintEvent. That leaves no widget to add to a layout, no hit area for a tap, and no place for the animated BrandSpade to live as a child. The new test file builds a BrandSpade with a manual FrameClock and checks tap, morph and return timing. So the spade already lives as a widget with its own animation, and the logo should host it, not reimplement it.

I'm adding EngravedZolvWordmark as a small QWidget. It takes a width, height and optional tap callback, sizes itself with ceil of those values, and paints by calling the existing function at the origin. With no callback it sets WA_TransparentForMouseEvents, so clicks pass through to whatever is beneath. With a callback it shows a pointing-hand cursor and fires on a left-button release that lands inside rect(). This matches normal button feel: pressing and dragging off cancels. I copy onTap_ into a local before calling it, in case the callback tears down or replaces the widget. Other buttons fall back to QWidget::mouseReleaseEvent.

ZolvBrandLogo composes the row. The box height is width × 68/200. The row of kRowWidth by kRowHeight is scaled uniformly by the smaller of the two fit ratios and centred. A small anonymous-namespace helper, logoGeometry, holds that maths so the constructor, rowScale, rowRect and the static paint all agree. wordmarkAt and spadeAt give the item positions in the unscaled row: the wordmark sits at the left and is vertically centred, and the spade sits after kWordmarkWidth + kGap, also centred. A non-positive width falls back to 200.

For opacity I clamp both values to [0,1]. I attach a QGraphicsOpacityEffect only when the value is below 1, which avoids the offscreen effect cost in the common case. For the spade I pass `spadeOpacityClamped >= 1` into the BrandSpade constructor. Probably that flag enables tapping only when the spade is fully visible, but I still need to confirm what the parameter means. The spade is placed with placeBox and gets the caller's optional LocatorKey. Both children get empty accessible names so screen readers announce the parent's "ZOLV" once, not three times.

The static ZolvBrandLogo::paint mirrors the widget for painting into an image. It translates to the row origin and scales, then paints the wordmark at the clamped wordmark opacity, saving and restoring around it. It skips the spade entirely at zero opacity. Otherwise it scales the spade about its centre by `breath` and calls BrandSpade::paint. Widget and static paths share the same geometry, so snapshots line up with the live widget. The header needs the new class and constants (kRowWidth, kRowHeight, kWordmarkWidth, kWordmarkHeight, kSpadeSize, kGap), plus boxWidth and boxHeight. I also need includes for QGraphicsOpacityEffect, QMouseEvent and brand_spade.h.

Tests should pin down a few things. The box size should be ceil of width and width×68/200. rowRect should be centred, with rowScale equal to the min fit ratio. The wordmark should pass clicks through when it has no callback. It should fire once on a left release inside, and not on a release outside or on a right button. An opacity below 1 should install an effect, and exactly 1 should not. The static paint at zero spade opacity should leave the spade area blank.